Crow spawns draw their position, vertical drift and speed straight from the platform's random source. That makes a flight's random choices hard to reproduce or record. Crow spawning should instead take its random numbers through the game's shared answers layer, so each flight's randomness can be controlled and replayed consistently.

Today EntitySet::SpawnCrows calls PlatRandom three times whenever the pigeon has moved far enough past lastSpawnAt plus CrowSpawnInterval. It draws r1 over 0..480 for the start height, r2 over 0..10 for the upward velocity and r3 over 0..25 for the speed offset around 5.5. Each call goes straight to the platform, so nothing between the game logic and the machine can record, seed or substitute those values. The platform header now offers PlatSeed and points to seeding flight randomness per flight, which probably means answers should pass through one layer. I route the three draws through AskRandom from app/state/answers.h and keep the same max arguments.

I won't change the arithmetic. The inclusive ranges PlatRandom documents should hold for AskRandom too, though I still need to check that in answers.h. The draw order r1, r2, r3 matters if answers are replayed in sequence, so it stays fixed. A test should feed known answers and pin startX, startY, speed and crowVy, covering both branches of speed against pigeon.vx.